The recording host that the scenario tests run against does not behave like the real subsystems when a picture change or an animation starts. The real ones make the scenario wait until the work is done. The fake just records the call and lets the scenario run on. This means tests of the wait protocol cannot see waits that come from these operations. The fake should install the matching wait by default, and a test should be able to turn that off.

Today RecordingHost::ChangePicture and StartAnimation only push a call record. Nothing touches the scenario's MainProc. The real subsystems set a wait handler here, so a scenario that changes a picture stops until the change finishes, and one that starts an animation waits on animation steps. The new instruction tests check the wait protocol, including what RunWaitHandler does with another subsystem's handler, which end_waits controls. Those tests need the fake to put scenario::WaitHandler::ChangePicture or WaitHandler::AnimationStep in place the way the real code probably does. I add a small private helper that writes the handler into scenario->MainProc. I gate it on a new public install_waits bool, which defaults to true and sits next to end_waits, so a test can still run these instructions straight through when it only cares about the recorded calls. The helper also checks that scenario is non-null, because the host can exist before it is attached. I include core/errors.h for the other pieces of the fixture.

Some existing tests may have assumed these calls never block. They may need install_waits set false, or end_waits left true so the wait ends on the next handler run, and I should check them. A test should pin down two things. After CHANGEPICTURE or the animation start, MainProc holds the right handler and the recorded call appears. With install_waits false, MainProc stays unchanged.